When the map editor is open, the EDIT button ("edith") and the open-file button ("gm") are disabled. That makes it impossible to close the editor with EDIT or to open another file without backing out some other way. Both should stay enabled while editing. The window-width test should also pass on screens narrower than 940 pixels.

Today the test `EditOpensTheEditorOnTheWallsWithPick` pins the current behaviour. After the editor opens on the walls, it expects both "edith" and "gm" to be disabled. The wanted behaviour is the opposite: EDIT acts as a toggle that closes the editor again, and the open-file button stays reachable. So the test must expect both to be enabled. The form code that disables these buttons while the editor is open, probably in its refresh-controls logic, needs a look and a change to match. The test should also still check that the wall pick lists show, that the title field reads "Wolf1 Map1", and that clicking bt3 switches lists.

The width assertion is fragile. The form widens itself to 940 pixels, but the window system limits it to the screen, so a small test display fails the check for reasons that have nothing to do with the code. Rather than dropping the check, I compare against the smaller of 940 and the screen's available width. This keeps the intent and needs a QScreen include. Later, a test that clicking EDIT a second time really closes the editor would be worth adding.